The source doesn't follow one consistent layout. The trailing comments on the point record's fields don't line up with each other, and declarations like AddPoint's parameter list are wrapped at a narrower width than the rest of the project uses. This makes real changes harder to review. The file should match the project's formatting with no change in behaviour.

In TPtRec, the comments after Color, ColorIndex and Status start in one column, while the comment after Spare, whose declaration is longer, starts further right. The four comments should start in the same column. TFrm::AddPoint breaks its parameter list after Color, even though Status still fits on the first line at the line width used elsewhere in the project. Other files probably get the same treatment: wider joins, one-statement bodies unfolded, and include order sorted.

The fix is whitespace only. I am re-running the formatter rather than hand-editing, so the layout stays reproducible and the next run doesn't undo it. Nothing changes meaning. The fields keep their order, defaults and comment text, so the stored byte layout and the Status flags 0x80 and 0x40 stay the same. AddPoint keeps the same parameter order. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched.